The per-sender rate limit (sender_rate) holds back UDP and plain TCP senders, but a sender speaking RELP is not held to it: its messages are read and stored as fast as it sends them. A RELP sender over its rate should be treated like a TCP one. It should be read no faster than its rate allows while still getting its answers, and nothing should be lost. Every message must be stored in order and answered exactly once, the rate-limit counters must reflect it, and the "over its rate" notice must appear once.

Today pace(c) takes delivered_ from the sender's bucket after a read, and delivered_ is described as the messages the framer gave since the read began. The RELP path does not go through the framer. Messages arrive through the RelpSession::Owner callback message(txnr, text, length), which adds them to batch_, records them in inBatch_ for the answer, and bumps relpMessages. It never touches delivered_. So a RELP read costs the bucket nothing, pace finds nothing owed, and sender_rate has no effect on RELP. The fix starts with counting each RELP message in delivered_ inside message().

Counting alone is not enough. Once pace sets a RELP connection aside by giving it a notBeforeNs, the RELP code has to stop reading it. followRelp currently asks for EPOLLIN whenever the link is readable or the stream is handshaking. relpEvent calls turn() whenever the stream is handshaking, wants a write, or the link is readable. Either one would keep reading a paced session. For plain TCP the connection is simply not watched while set aside, because level-triggered epoll would wake the loop at once on the unread bytes. I can't do the same for RELP. Answers for messages already batched still have to go out, and a client whose window of unanswered commands never drains would just stall. So while c.notBeforeNs is nonzero I drop EPOLLIN from the watched events but keep EPOLLOUT when link.unsentBytes() is above zero, and relpEvent only turns the session when it isn't set aside. A handshake in progress still gets EPOLLIN so the session can be set up. The comments on pace and delivered_ need to say this. After the delivered_ change, pace itself probably needs a look: I need to see that it leaves a RELP connection watched for writes instead of removing it.

One side effect of pacing is that a single read can deliver a lot at once. A 64 KiB read of short RELP frames is on the order of 870 messages. message() hands a batch over only at kMostBatchMessages. I'll also hand it over when batch_.bytes() reaches kMostBatchBytes, so a read of large RELP messages doesn't grow a batch past the byte bound. I need to confirm kMostBatchBytes is the bound the other paths already use.

There are edge cases. Answers must stay in txnr order and go out once each, even when a session is set aside between reads. A handshaking session must not be starved by the rate. The over-rate notice should still be written once per sender, not once per read. And closing a paced session must still flush or finish cleanly.

The test mirrors the TCP one. It enables RELP on port+1 with sender_rate 1000 and sender_burst 100. It opens a session from 127.0.0.2 and sends 3000 syslog commands in one go from a thread. It then reads the open answer plus 3000 replies and checks that each has txnr i+1 and "200 OK". The first 64 KiB is taken at once and the rest is paced at 1000 a second, so the elapsed time should be at least 1.2 s and comfortably under 10 s. The stats should show a nonzero rate-limited count and brindleaf_relp_acknowledged_total equal to 3000.

After closing, the test waits for the "0 datagrams dropped" summary and stops the server. It then checks that the sender's log holds every text in order within the run's timestamps, and that "rate: 127.0.0.2 is over its rate of 1000 messages a second" appears exactly once. The file's header comment should mention RELP alongside TCP.